When a loaded database's file is moved, renamed, replaced or deleted on disk, its pool keeps going, and loading the same db again opens a fresh file at the path while old connections still hold the moved file. Loads and queries on such a database should be refused with a clear error, and the moved file's log should be folded back into it.

Today load replaces an existing pool for the same db and closes the old one once its statements finish. The pool only holds a const path, so it never notices that the file behind it has changed. If the file was moved, the old connections keep the moved file open. A new pool would then open or create a file at the path, beside the moved file's write-ahead log, and the two could mix. The pool is the natural owner of this state. It will watch its file, refuse every job once the file is found moved and open no new connections, and each connection will fold the log into the moved file as it closes. open_pool, under the mutex, checks the current pool's file_moved before doing anything else, then releases the mutex and rejects with its file_moved_text.

The header comment on SqlBridge needs to say that a reload is then refused with database_moved_text while the old pool stays in place. The failures list also needs database_moved_text from moved_database_file.h. Tests should cover a few cases. Moving the file and then executing should get the moved text. Reloading after that should be refused and should leave the old pool. The moved file should end up with its log folded in. A normal reload with no move should still replace the pool.